The record-layout tests for the pools (static actors, pickups, icons, objects) pin each wire byte with a long run of per-offset assertions, and each test file keeps its own hand-rolled "is this record all zero" loop. They are tedious to read, easy to get wrong, and every new record type copies the same boilerplate. I want each layout expressed once as the expected byte sequence and compared to the record in a single check. Destroyed-record checks should read just as plainly.

The static actor test currently takes Bytes(r), asserts the size is 59, then checks byte 0, four floats at offsets 1, 5, 9 and 13, bytes 17 and 18, the "Guard" name starting at 19, and a loop that expects zeros from 25 up to 59. The destroy test loops over Bytes(r) expecting zero. The pickup, icon and object tests do the same kind of thing, each with a private IsZero helper. I plan to build the expected bytes from the field values in wire order using the shared recordbytes helpers (PlainBytes, the _u8 literal, AllZero) and compare whole vectors. The alternative is to keep offset helpers such as F32At and U32At, but they make a reader recompute offsets by hand, and they miss stray bytes that nobody asserts on.

The actor record is the awkward one because it ends in a fixed-size name. I build the fixed fields, which cover bytes 0 through 18, then resize the vector to 59 so the tail is zero-filled, and copy the five characters of "Guard" in at offset 19. That still pins both the terminator and the zero padding. Comparing whole vectors also checks the length, so the separate size assertion goes away. PlainBytes has to pack its arguments with no padding and in little-endian order. The object test depends on that through its 0x12345678 model, so I still need to confirm how the helper writes values.